The recovery tests still open the Ariel15 sample glider. The tests elsewhere in the editor's suite are moving to a new sample set, with Harle, Martinet and Mouette for gliders and pipit.txt and harle.txt for airfoils. This file should follow them, so the whole suite runs against the same samples and does not depend on a glider the others no longer use.

The recovery behaviour being checked must stay exactly as it is:
- a modified document is copied until it is saved, closed or the editor quits;
- a killed editor's edits are offered again at the next start, with the right title, path and modified state.

Two recovery tests open Ariel15 today. `AModifiedDocumentIsCopiedUntilSavedClosedOrQuit` opens a copy of the sample and edits it twice through `editAndWait`, checking the recovery directory along the way. It then saves through the dialog to a file named after the glider. `AKilledEditorsEditsAreOfferedAtTheNextStart` copies the sample and runs a real editor process against it, then kills that process. A new start then checks what `offerRecovery` presents and what it restores. Both tests spell the sample's name as a literal in several places: the copy, the edit calls, the chosen save path, the offered title, the recovered glider's name and the child frame's window title.

The need comes from the sample set. The main frame, misc page, hostile open and foil workshop tests are moving from Ariel15, Vespa and Mirlo to Harle, Martinet and Mouette. This file would otherwise be the one place still relying on Ariel15. I only need to rename each occurrence consistently so that every expectation still describes the same file.

I could pull the sample name into a shared constant or fixture helper, so future swaps touch one line. The code around it, though, passes literals straight to `copyOfSample` and `QStringLiteral` everywhere. The sibling test files are being updated the same way, literal for literal. A helper in this one file would make it differ from the rest for little gain, so I keep the literals and replace Ariel15 with Harle throughout.

The derived strings need care. The offered title and the document title become Harle.gli. The window title keeps its modified marker and becomes Harle.gli[*]. The save answer becomes Harle.gli under the temporary directory. The recovered glider's name is asserted as the sample name with a trailing "b". This probably comes from the edit the killed editor makes, so it becomes Harleb. I should check that the edit really appends to whatever name the sample carries, and that Harle's stored name is exactly "Harle", as the main frame test now expects. The second offered entry, the unsaved Kesh1 with an empty path, does not depend on the sample and stays as it is. The check that the original file's bytes are untouched after recovery also stays.

After the rename, the tests should still pin down the same behaviour. Before any edit the recovery directory holds no .gli copies, and it is empty again after a successful save. Exactly two documents are offered, in order, with the Harle entry pointing at the original path. The recovered document is modified, carries the edited name, and leaves the original file on disk unchanged. No messages are raised.